The clipboard handlers onAddFromClipboard and onReplaceFromClipboard in EditingView spell out the same early-return checks at length, which makes them harder to read and compare. They should be tightened to say the same thing more compactly, with exactly the same behaviour as today.

Both handlers get a record index from recordForCommand and return if it is negative. They then bind a local reference to document(), fetch clipboardRecord(), and return early if it is empty. The add handler returns again if addRecordBefore fails and otherwise selects the new entry. The replace handler tells the user kOtherRecord when replaceRecord reports ReplaceResult::OtherRecord. The local doc is used only once in each, and the empty check is a separate step, so I can fold both into the condition that follows.

Short-circuit evaluation keeps the order intact. In the add path, an empty rec still returns before addRecordBefore and selectEntry run. In the replace path, an empty rec skips replaceRecord and the message. One difference: document() is now called only when rec is present rather than always. That is probably harmless, but it is worth a quick check that document() has no side effects. A test should confirm that an empty clipboard changes nothing and shows no message, and that a valid record is still added and selected, or replaced.